The main loop can only have one observer of its sleeps and wake-ups. Setting an observer replaces whatever was installed before. The hang watchdog installs one to know when the main thread is idle, and tests install their own to count the loop's sleeps. A test's observer therefore silently disconnects the watchdog, and clearing it afterwards leaves no observer at all. Several parties should be able to watch the main loop at once, each told on every sleep and wake. Each should be able to stop watching without disturbing the others, even from inside its own callback.

Today setMainLoopObserver writes a single std::function held in a function-local static. tellObserver calls that function if it is non-empty, and an empty function clears it. The whole design assumes one listener. The watchdog's DozidiMainLoopActivity installs one once through call_once, and any test that calls setMainLoopObserver overwrites it. When the test then resets it to empty, the watchdog stays deaf for the rest of the process. The only fix is a list of observers, each with its own handle for removal.

I'll replace the setter with addMainLoopObserver, which appends to a vector of (token, function) pairs and returns a uint64 token counted up from a last-token field. I'll add removeMainLoopObserver(token) to drop the entry. Token 0 means none: off the main thread, or for an empty function, add does nothing and returns 0, and remove ignores 0. Everything stays main-thread only, as before.

The tricky part is re-entrancy. An observer may remove itself, or add another, while being called. Erasing from the vector mid-iteration would shift elements or invalidate references. So tellObserver keeps a telling depth counter and walks the list by index, re-reading size() each pass, so appends are tolerated. It calls a copy of each function, so the running callable stays alive even if its slot is cleared. Removal only nulls the entry's function. Compaction with erase_if happens when the outermost telling ends, or immediately in remove if nothing is being told. Nested telling is handled by the counter. An observer added during a pass is probably told in that same pass, which is acceptable.

Every caller must move to add/remove, and all but the watchdog hold a token: the SleepCounter helper, the window frames test, the message queue test, the desktop idle test, and the watchdog's install lambda. The header docs change to describe the new pair of functions. The test to write has a SleepCounter added first, then a self-removing observer, then a second SleepCounter. It should check that the first still counts at least two sleeps, so a later observer doesn't silence an earlier one, and that the self-remover ran exactly once.